When a source is extracted with the gallery page turned on, the page is written only after the run has already released its output folder. It is therefore written outside the folder's lock and outside the run's own handling of the files it produces, unlike every extracted image. The page, and the checking of kept images that comes before it, should happen while the run still holds the folder. A decode or page failure should still fail the source. Images kept by a failed run should still be checked, but that run's own failure must remain the one reported.

Right now `extractSource` calls `runExtraction` and lets it finish completely before doing anything else. Only then, when images were kept, does it optionally decode them through `decodeImages`, pass each one to `settings.onImage`, and, if the run reached `RunStatus::Completed`, call `writeGallery(outcome)`. Failures after the run are folded in by `keepFirstError`, which marks the source failed unless it already is. The problem is timing. By the point `writeGallery` runs, the run has let go of the folder, so the page is written outside the `RunFolder` lock that every image goes through. The run also has no idea that a final file is coming.

The observer is the natural place to fix this. I'm giving `SourceObserver` an `onFinish(RunFolder&)` override, which relies on the `ExtractObserver` hook that the engine side has to provide and call while it still holds the folder. The override forwards to a callback that `extractSource` supplies. Inside that callback I decode the images (when `settings.check` is set, images exist, and `keepGoing` allows it) and then write the page through `runFolder`, but only if `runFolder.canWrite()`. I'm choosing a callback over putting gallery logic in the observer class so that the observer stays a thin adapter and the outcome, label and settings remain local to `extractSource`. The decode step has to move into the hook along with the page, because the page presumably reports what decoding found.

Errors now travel back from `onFinish`, so `decodeImages` returns its error and I no longer need `keepFirstError`. I still have to confirm that `runExtraction` turns an error returned from `onFinish` into a failed result, and that it calls the hook only on a run that got that far. The old check on `Completed` depended on exactly that. I'm also adding `kGalleryName` to `job.finalFiles` so the run knows the page belongs to it. Probably this keeps trimming or cleanup from treating the page as stray, but that needs a look in the engine. `writeGallery` now takes the folder and the `keepGoing` predicate, so its definition and any other callers have to change with it.

Failed runs are the case that needs care. If the run fails before reaching the hook, the kept images have not been decoded. I still want them decoded so the user sees the results, but the run's own error has to stay the one reported. A `decoded` flag set inside the hook stops a second decode when the hook did run. After the run, on a failed status with images present, I decode once more and throw the result away. No page gets written in that path.

The progress bars need ordering too. The source bar has to finish before the decoding bar shows up, so `onFinish` finishes it and clears `m_bar` first. The later `bar->finish()` in `extractSource` then runs on a bar that has already finished, and I should make sure that call is harmless. The callback is only passed when `keepImages` is true. Without it the hook returns nothing, and `onImage` is not called after the run, as before.

For tests, I want to pin down several things. The page has to be written while the folder is still held, and in a mode where the folder can't be written, no page should appear. A decode failure on an otherwise clean run should fail the source with that error and write no page. A run that fails while extracting should still have its images decoded, report its own error and not the decode error, and decode each image only once. Finally, the page should survive whatever the run does to its final files.